Several test helpers set an environment variable for their lifetime and then put it back: FakeOpener sets PATH, PrivateTempDir sets TMPDIR, and the round-trip test's scratch folder sets TMPDIR. Each one repeats the same save, set and restore code by hand. I want a single shared way to do this in test support, so the restore behaviour, including unsetting a variable that was absent, is written once and is the same everywhere.

Today FakeOpener's constructor reads PATH with getenv and remembers whether it existed and what it held. It then calls setenv to point PATH at the folder, and its destructor either restores the old value or unsetenvs it. It also deletes copying so the restore cannot run twice. PrivateTempDir does exactly the same for TMPDIR, and ScratchFolder does the same save, set and restore but does not delete copying. I plan to put this into an RAII member type, ScopedEnv in testsupport, which takes a name and a value. Each owner then holds one as a member and drops its own destructor bookkeeping, and FakeOpener and PrivateTempDir drop their deleted copy operations.

Member order now matters. In FakeOpener, path_ has to be declared after folder_ so it can be built from folder_.string(). In PrivateTempDir, tmpdir_ follows folder_, so TMPDIR is restored before the folder is removed. ScratchFolder must build its path before the guard exists, so the path logic moves into a static madeScratch. Its destructor still removes the folder, but now that runs before the member guard restores TMPDIR. This is probably harmless, but it is worth a look. FakeOpener no longer needs cstdlib. A test should check that a variable that was set gets its old value back, and that one that was unset is unset again afterwards.